Several test files no longer match the project's formatting rules. They have overlong lines, long single-line lambdas passed to EmulatorControl::withDevice, and braced loop ranges that sit on the for line. A formatting check or a run of the formatter over the tree would rewrite them, which adds noise to unrelated reviews. I want the extended-service tests, and the other affected test files, brought into line with the configured style. No test's behaviour should change. Afterwards, a formatter pass should leave them untouched, and later changes should show only real edits.

In this test file, two places go past the column limit the formatter enforces. The first is the range-for in TheServicePasswordIsASettingWithTheBuiltInDefault. Its initializer list of four std::pair<QString, QByteArray> entries starts on the same line as the structured binding, and the continuation rows are aligned far to the right. The second is in FirmwareVersionAndOSUSupportTexts: the EmulatorControl::withDevice call that clears boardFirmwareAnswer is written as one long line. The same patterns turn up across the sibling test files. These include withDevice calls that set linkLostFromCode or portNumber, ScanUnsupported calls with two lambdas, an INSTANTIATE_TEST_SUITE_P with trailing comments, and a case table of lambdas. So this is a tree-wide reformat, not a one-off fix.

I'll shape the code the way the formatter does and not by hand. For the loop, the braced list moves to its own line after the colon and is indented under the for, with each pair kept on its own row. For withDevice, the call breaks right after the opening parenthesis and the lambda stays on one continuation line. One alternative is to pull the pair lists into named local arrays. That would change the test's structure for no reason, and it would not match what the formatter produces in the other files, so I'm keeping the content exactly as it is.

The edge case to watch is that reflowing must not alter any literal. The hex strings, the QString keys such as "zz zz zz zz", and the Cyrillic expectation text all have to survive byte for byte. No test needs to be added. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.